Two problems in the SVG rendering layer. First, the process can crash or misbehave on exit while a worker thread is still parsing a face or laying out text. Function-local statics, such as the shared system font database and the cached SVG group element name, are torn down at exit while that thread may still be reading them. Exit should be clean no matter what background work is still running. Second, callers can ask for the ink bounds of a single node, but they cannot ask a document for the box around everything it draws. Code that fits or positions a whole face needs that box. It should be in canvas units, leave strokes out, and give nothing when the document draws nothing.

Right now `FontDatabase::system()` keeps a static `std::shared_ptr<FontDatabase const>` and returns copies of it. The id scan builds a static `std::string` holding the namespaced "g" element name, which it compares against the name of each element that has an id. Both have static storage duration, so their destructors run at process exit. A worker thread that is still inside expat callbacks or text layout at that moment can read a destroyed string, or copy a shared_ptr whose control block is going away. The wrapper that logs the face count, `load_font_database`, has the same shape and needs the same treatment. The simplest fix is to heap-allocate each value once and never delete it. Each one stays a function-local static, so initialisation is still thread-safe, but no destructor runs. I prefer this to joining workers at shutdown, which would need plumbing through every caller. The leak is bounded and happens once. Each place gets a comment saying why it is never destroyed, so nobody "fixes" it back.

For the new query I am mirroring `ink_bounds`. I call `rsvg_handle_get_geometry_for_layer` with a null id, which means the whole document, and a viewport of the document size. If it fails I free the `GError` and return nothing. Unlike the node query, I use the logical rectangle rather than the ink one, so strokes and effects are left out. Non-finite values and zero or negative width or height also give nothing. The header comment needs to say this.

Tests should check three things. A document with a shape offset inside its canvas reports that shape's rectangle, ignoring stroke width. An empty document reports nothing. A stroked shape gives a smaller box than its ink bounds. The exit race is hard to pin down in a test, so I will probably rely on the shell tests that exit while work runs.